Writing archives still pushes each added file through libzip's stdio-based file source. That source reads in small pieces with a seek before nearly every read, and the reading side has already dropped it for that reason. The zip writer should get the same few-large-reads behaviour when it adds a file, or a stretch of a file, to an archive. It must not open a descriptor per entry, because an archive can hold many thousands of files. A writer also keeps every added entry's source alive until the archive is written, so memory per pending entry has to stay small.

Today ZipFileSource has a single entry point, create. It takes an archive descriptor, duplicates it, stats it, and serves everything from base to the end of the file. The destructor always closes that duplicate. fill allocates a full BlockSize buffer on first use, and ZIP_SOURCE_CLOSE does nothing, so the block lives as long as the source. That suits one archive being read. It does not suit a writer that holds one source per added file until zip_close. There, each pending entry would hold its own descriptor and, once read, a whole block.

I want a second factory, createSlice. It covers a given start and length of a descriptor and reports a caller-supplied mtime. It borrows the descriptor rather than duplicating it. The constructor gains an ownsFd flag, and the destructor closes only what it owns. The shared zip_source_function_create step, including freeing the object when that fails, moves into a private wrap helper so that both factories use it. Borrowing is sound because reads use pread, which has no shared file offset. Several sources over one descriptor, or reader threads each with their own duplicate, never disturb one another. The cost is a lifetime rule: the caller keeps the descriptor open until libzip frees the source, and the header comment has to say so.

Two memory changes come with this. ZIP_SOURCE_CLOSE swaps the block away and resets _blockLength, so a closed source holds no buffer. fill sizes the block to the slice, clamped between 1 and BlockSize, and reads at most the block's size, so a tiny file does not get a full block. Tests should check that a slice returns exactly its bytes from a non-zero start. They should check that a borrowed descriptor stays open after the source is freed, and that a zero-length slice reads nothing without failing. They should also check that a source reopened after close reads correctly again.